A radio group's click handler, when the program rather than the user changes its selection, is run separately by the Qt window and by the test model, each in its own way. The two paths can drift apart. Some writers also need to set a selection without running the handler, and today they cannot. One shared rule should decide when the handler runs.

Today QtView keeps a reference to the EventTable as m_table. Its setItemIndex calls setItemIndexByProgram on the RadioGroup, and when that reports a change it invokes the click handler itself, without a guard, so a failure propagates out of setItemIndex. ControlModel overrides setItemIndex on its own path. Each View carries a copy of the rule, and a caller has no way to store a selection quietly.

I'll move the rule into View. It will have a non-virtual setItemIndex that calls a protected storeItemIndex, which returns true when the selection changed to an item. It then invokes Click on the table set through runHandlersFrom, unless the caller asks for Handler::Skip. This is better than giving each override a flag, because then both backends would still need the same logic. QtView's own overriding setItemIndex goes, and so does its m_table member. Its constructor calls runHandlersFrom(table) instead, and it only implements storeItemIndex. ControlModel::attach does the same. If no table has been set, nothing runs. A write to -1 does not run the handler either. Tests should pin down that Run fires once on a change to an item, that Skip and -1 writes stay silent, and that a throwing handler still escapes setItemIndex.